The annotation, text and position dialogs (numbers 52, 53 and 54) are listed among the startup dialogs, but they are never set up, so opening them gives nothing usable. The Annotate menu items also have nothing behind them. Users need to type an annotation, set its style and choose where it goes. Applying it should place the text on the graph and refresh the formats, the same way the other format dialogs already behave.

Today the startup_dialogs table gives dialogs 52, 53 and 54 a null initialiser. The arrow dialog, marker values and zoom are also null. So the record for each of the three is created but nothing builds its contents. In connect_graph_view, the graph hooks are wired to the Format pane (setup_format, data order, dview sensitivity), but nothing links the Annotate items to any apply routine. The three initialisers now exist and are declared beside the other dialog initialisers, so I can put them in the table in place of the nulls. I leave the arrow, marker and zoom entries alone.

The annotation dialog must not depend on the menu code directly, so I wire it both ways in connect_graph_view, where the other graph hooks already are. mnform_annot_apply points at dlannot_apply_annot_dialog, so the Annotate items run the dialog's apply. The dialog's own hooks, declared in dlannot.h, which I include, then call back into mnform_mn_apply_text to place the text and mn_global_setup_format to refresh the formats. This keeps the menu-to-dialog dependency pointing one way, with no include cycle.

I still need to check whether dlannot's hooks can be reached before connect_graph_view runs; if so, it would call through an empty hook. A test should open each of the three dialogs in modes 0 and 3 and check that they are populated. It should also run an Annotate item and check that the text lands on the graph and the formats refresh.